Bus stops do not work yet. The passenger and stop state (who is on board, whether an exchange is under way, auto-serve) are loose fields on the game form, and nothing ties them to the player's bus or to the passengers. The console's timetable texts are never set. The start fuel also falls back to zero instead of the map's allowance when the launcher gives "0" or text that is not a number. Stop service should run against the player's bus and the city's passengers, fuel should default properly, and both should show up in traces and state dumps.

Today SetStartFuel reads Launcher.FuelText unless it is exactly "0" and parses it with ParseFloat, logging a failed parse. In every other case it leaves fuel at 0, where a comment says the map's allowance belongs, and then clamps the result to the bus's FuelTank. Now that tmiasto exists, the fallback should be Miasto->Fuel, with 0 if there is no city. "A number above 0" is a wider rule than "not the string 0": negatives, "0.0" and non-numbers should all fall back too. I move that decision into a pure StartFuel helper that takes the text, the map's fuel and the tank size and fills in a reason when it falls back. That way it can be unit-tested apart from the form, and the form only logs the reason.

The stop state is moving into a StopService member named Stops, so it needs its links. After SetStartFuel I point Stops.Bus at the player's bus. The passengers become a real tobywatele, so each bus gets o.Figures = Obywatele.get() when it loads. That is null when Passengers is off, and LoadBus probably has to accept that. The PhasePassengers stub goes away. PhaseBoards calls Stops.ConsoleTexts(), and a WireStopService hook is declared.

Tests should pin down StartFuel: "0", negative numbers and garbage fall back to the map value with a reason, a valid value passes through, and results above the tank are clamped to it. Traces and dumps gain the Stops fields and FuelLeft, so the trace baselines need updating.